The quick shape reader handles R:>T, R:L=, R:L>T, R:R:O=E and R:F=E. A two-register operation written with the operator first (O R:R:=E) or in the middle (R:O R:=E) is not recognised, so it always falls back to the slower general reading. Both forms should be read as quick shapes too. The result must match what the general reading gives for the same text, so the fast path stays a transparent shortcut.

Right now quickshape reads a register first and fails if there is none. After that it checks for '>', then for a second register that must be followed by an operator sign. A sign only counts as an operator when a ':' comes later. The last fallback is a function name. Text that starts with an operator therefore fails at once. R:+R: fails too, because the second-register probe runs at the '+', not past it. My plan is to add a small S_isop predicate for + - * / ^. If the text starts with one, I consume it into op before reading the first register. With op already set, the R:>T branch must not fire, and a second register is then required. If the first register is followed directly by an operator and then a register, I take that as R:O R:. From then on the existing tail after i handles E unchanged.

I put the middle form after the R:R:O probe so it does not break the existing shape. A sign after the first register is ambiguous, because S_register may treat a leading sign as part of a number. Trying R:R: first keeps the current behaviour, and the new branch is taken only where that probe failed. Whether S_register accepts signed input still needs a look. The doc comment has to list the two new shapes. The randomized agreement test should generate both forms and check that the quick reading and the general reading agree on each one.